The program prints T4 slips and the T4 Summary onto pre-printed stationery of the 1998 style. For a file of a later tax year it prints without any notice, even though those years use different forms. The user should be warned first and be able to stop before anything prints.

Today printT4Forms reads the employer with readEmployerForForms and goes straight into the print loop. printT4Summaries goes straight to the stored margins. Neither one looks at S_Taxation_year. Both print onto the same 1998 layout, so one shared check is better than two copies of the wording. I'll put it next to TPrintReport, as a function that takes the employer and the Ui and returns whether to go on. Years up to and including 2000 pass with no question. Any later year asks a Yes/No question with a warning icon that names the year. For forms, the check goes after the employer is read, so a failed read still returns NotStarted without asking anything. For summaries, it goes first and uses run.employer.

The test should open a 2026 file and answer No. It should then confirm that the outcome is NotStarted, that there are no print jobs, and that the question text begins with the 1998 wording and "2026 tax year" and carries the warning icon. After that it should answer Yes and confirm that a run really produces output.